In the span form, pressing Enter does nothing, even though the "Next >" button is marked as the default. Users expect Enter to advance to the next step, as in a dialog. The other data-entry forms have the same gap, and they should all behave the same way.

TSpanFrm builds its command row with a "Next >" button, stored in next_, and calls setDefault(true) on it. Qt only honours a QPushButton's default flag inside a QDialog. This form is probably a plain QWidget window, like the other forms here, so the flag has no effect and Return never reaches Next. I could turn the form into a QDialog, but that changes its window type and how it is shown. It is also the same problem across many forms: the cantilever, timber section, bolt and point forms, and others.

So I will route it through the shared helper SetDefaultButton(this, next_), which comes from app/form_keys.h. That include needs adding here. The click connection to Next stays as it is. Back has no Escape role on this form, so it needs no cancel wiring. A test should open the span form, press Return in one of its fields, and check that Next runs. It is probably worth checking that Return pressed while Back has focus still activates Back rather than Next.